When a USB stick is plugged in while it is already mounted or held somewhere else, the daemon leaves it alone. That part is right. The trouble is that the stick then stays unshared even after the other user lets go of it. This is worst when the other mount is one the daemon cannot see, for example in a container or in a service's private mount namespace. Today the only fix is to pull the stick out and plug it back in. The daemon should notice on its own that the stick has become free, look at it afresh, and share it.

Today the main loop polls four kinds of descriptor: the signal pipe, the uevent socket, the interface sockets and the jobs' descriptors, followed by the desk's descriptors. TimeoutMs only wakes for ejecting or releasing sticks, stale mounts and the summary. A stick flagged mounted_elsewhere is looked at again only when a stale mount goes. Nothing notices a foreign mount disappearing. And if the device is held in another namespace, there is no event at all that we could wait on.

I'll open /proc/self/mountinfo once in Start and poll it for POLLPRI. The kernel flags that file whenever the mount table changes, which covers every mount this table shows. When it fires, MountsChanged makes the elsewhere look due at once, but only if some stick is actually flagged. I put that descriptor at slot 2, so the interface sockets move from offset 2 to offset 3. I have to shift that index carefully, or datagrams get read from the wrong socket. Mounts we cannot see never change our table, so for those I keep a timer: elsewhere_due_ goes into TimeoutMs next to the other deadlines. LookAgainElsewhere then runs from Tick. It skips sticks that still have visible mount points, since the poll covers those. For the rest it asks DeviceFree, which does an O_EXCL open. If a stick is now free, it is erased and Scan picks it up as new. If it is still held, the timer is re-armed. I chose the poll over a fixed timer for everything because it answers visible unmounts at once and stays idle otherwise. If the open of mountinfo fails, the descriptor is -1 and poll simply ignores it, so the timer remains the fallback only for sticks held where no mount point shows, since it is re-armed only for those.

Tests should pin down several things. A stick held at plug time is left alone and the retry is armed. A change to the mount table leads to a look again only when something is flagged. A stick that is still busy keeps the retry going. A freed stick is erased and rescanned exactly once. And datagrams still reach the right interface after the index shift.